The randomized sync model check reports failures that are not bugs in the client. It demands that every version ever written survive somewhere, even when the user, or the other client, has simply overwritten its own earlier version. It rejects conflicted copies whose folder was renamed after they were made. It expects a hand-over file on the server or in the cache even when a scripted fault refused its upload and the client rightly reported this and dropped it. A kill-and-restart hold that never fires can also linger and disturb a later step. The check should flag only real losses.

Today `Check` and `CheckVersionsKept` treat every `Version` in `m_files` as something that must still exist on the server, in the cache, or in a conflicted copy, unless its content is in `m_superseded`. Nothing is added to `m_superseded` when a writer replaces its own earlier content. So when the user writes a file twice in a row, the first write counts as lost even though nobody else ever saw it or needs it. The same goes for the other client in `OtherClientWriteVersion`. Overwriting your own version is not a loss. It is the normal course of editing.

To fix this I need to know who wrote each version. I'll give `Version` a `byUser` flag that defaults to false. `WriteUserFile` pushes its version with `byUser` true, and before it does, it puts every earlier user version of that file into `m_superseded`. `OtherClientWriteVersion` does the same for earlier versions that are neither by the user nor renamed in, which means `from` is empty. I keep renamed versions out on purpose. A version that arrived by rename belongs to whoever wrote it at the old path, so a later write at the new path should not excuse it. I could have tracked superseding by step order alone, but that would also excuse the other party's versions, and those are exactly the ones a conflict must keep.

The `keptTwice` lambda currently demands that the conflicted copy's base path still be in `m_files`. After a folder rename the base no longer matches, so a good conflict copy shows up as an unexplained extra. The base only needs to parse: if `ConflictBase` is non-empty and the content matches any version of any file, the copy is accounted for.

In `ServerFault`, when the met request was an upload, the code grants a kill credit because the file goes up again. For hand-over paths, which start with 'h', the client instead reports the refusal in a box and drops the item from the cache, and the original stays where the user had it. I'll record the path of every upload a fault refuses in a new `m_refused` set. `Check` then skips a refused hand-over path that is on neither the server nor the cache, and `CheckVersionsKept` skips its versions. The skip in `Check` requires absence from both places, so a refused hand-over that did reach the server later is still checked normally.

In `KillAndRestart`, the wait loop declared `begun` inside each iteration, so after up to 200 polls it simply gave up and left the hold rule armed. That hold could then catch a request in a later step and hang or fail something unrelated. I'll lift `begun` out of the loop, sleep only while it is still false, and if it never turns true, send `rule.method` to `rule.route` plus `kDrainSegment` to clear the hold. This probably uses the same drain path the service control already offers, which I still need to confirm.

Tests should pin down four cases. Two consecutive user writes should pass without the first version surviving. A conflict copy inside a renamed folder should be accepted. A refused hand-over upload that is absent from both server and cache should not fail. A kill whose held transfer never begins should leave no hold behind for the next step.